When the table panel writes a change, it only checks that the table's field names still match the ones the panel was filled with. If another window changed a field's type, format style or lookup table in the meantime, the panel quietly writes its stale settings back over that change. The panel should instead notice this and report that the fields were changed elsewhere.

Today the panel reads the table's field names again before a change. In addTableNow it calls getFieldNames and compares the result with old_.names. changeFieldsForTable gets namesRead, and changeTable's rebuild calls checkFieldNames on the names. All of these guard only the names. The panel still holds the types, format styles and lookup tables it was filled with (old_.types, old_.formatStyles, old_.lookupTables). If another window edits a setting, it is overwritten without any warning.

I'll add a private helper, oldSettings(), that bundles those three vectors into a DBInterface::FieldSettings. I'll pass it to checkFieldsOfFile, changeFieldsForTable and changeTable, so the database layer compares names and settings in the same check. That check runs inside changeTable's transaction and returns kFieldsChanged. A second panel-side read would race with the write, so the check belongs there. The header needs Common/ShownRows.h for DBInterface::FieldSettings. A test should change one field's format style in the file after the panel is filled, then confirm the change is refused with the fields-changed message and that nothing is written.